Opening a small, hostile .xlsx workbook can make the program try to take hundreds of gigabytes of memory. A few kilobytes of zipped rows, each with one cell in the last column (XFD), ask the sheet to hold every cell up to that column in every such row. Such a workbook should be refused quickly with a clear message that gives the file name and how far the sheet reached, instead of exhausting memory. Ordinary workbooks, including large but realistic ones, must keep opening exactly as they do now.

Today `openXlsx` walks `sheetData` row by row and cell by cell. It keeps a running row number and column number for rows and cells that lack an `r` attribute. It skips rows outside 1..`kXlsxRows` and cells whose reference `parseReference` rejects, and it stops a row once a column passes `kXlsxColumns`. It calls `sheet.setText` or `sheet.setNumber` as it goes. Those bounds keep references inside XFD1048576, but they say nothing about how much the sheet has to hold. As I understand the sheet, a row holds cells in place up to its widest column, so one cell at XFD costs 16384 slots. A couple of thousand such rows, about 90 KB of XML, already come to more than a gigabyte.

So I want to know the size before anything is built. I'll make a first pass that records, for each row, the widest column reached. It sums the growth into a count of held cells and stops counting once that passes a cap. I'll put the cap at 2^24 cells, which the comment will describe as roughly 800 MB. When the cap is crossed, the error names the row where it happened and that row's width, in the form "%1: ワークシートが大きすぎて読めません（%2 行目まで、%3 列目まで）".

The two passes have to agree exactly on which cells exist and where they land. Otherwise the count could approve a sheet that the building pass then makes larger. To get that, I'll move the traversal, with its implied row and column numbering and its skipping rules, into one template, `forEachXlsxCell`, that calls back with (row, column, node). Both passes will use it. Checking the size inside `Sheet` while it grows would also work, but by then the memory is already being taken, and `Sheet` probably has no way to report a reason. Capping columns alone would wrongly refuse a single legitimate wide row. Building first and checking afterwards defeats the purpose.

Some edge cases shape the counting. Rows can come out of order or repeat, so widths are kept per row in a vector indexed by row number, and a revisited row adds only its growth. Cells within a row can jump backwards, so only a column beyond the current width adds anything. The vector itself is bounded by `kXlsxRows` ints, which is modest. Once the cap is hit I stop accumulating, so the reported width belongs to the row that tipped it. At exactly 2^24 cells the sheet still opens, because the check is strictly greater than. My count assumes that rows with no cells cost next to nothing. That is worth confirming in `Sheet` before I rely on it.

Walking the XML twice costs a second pass over the document, but that is cheap next to building the cells. The cell-decoding logic for shared strings, inline strings, str/e and numbers moves into the second callback without any change.

The test should build a real workbook with the shared test helper. It needs 2000 rows, each with a single cell at XFD`n` and no row reference, opened through `platform::Sheet::open`. It should pin down the exact message. Since 1024 rows × 16384 is exactly 2^24, the refusal comes at row 1025, column 16384. That checks the boundary and the message in one case. Existing workbook tests should keep passing, which shows that normal sheets are unaffected.